Some boards' subject lists name a thread twice; the rental service, for one, repeats its top thread at the end. The new-thread report then lists that thread twice under the same board. It should name each thread once per board, using its first line's title.

ReportBoard walks the cached subject text line by line. Any line without "<>" is dropped, as is any line whose key (the part before "<>") is already in the previous snapshot `known`. Every other line becomes a report entry. Nothing stops a key from coming up twice within one cache. If the server repeats a thread with a new title or count, such as "Second (3)" then "Second (4)", the report prints both. I want the cache text itself left as it is, since it may matter elsewhere, so the fix belongs in the report step. I will keep an unordered_set of string_views for the keys already reported in this call. The views point into cacheText, which outlives the loop, so no copies are needed. The first line wins, so the set is checked after the `known` test and before escaping.

The set is local to each ReportBoard call. That is deliberate: the same key on another board is a different thread and must still be reported there. The test should write a rental cache with a repeated new thread whose titles differ and another repeated one with identical lines. It should check that each appears once, with the first title. A second board gains the same key and must still report it. A final run with no changes should report nothing.